The classes that wrap file descriptors and QSocketNotifiers for device events are TUdevMonitor, TDeviceEventSocket and TTerminationSignals. They name their private members with an m_ prefix, such as m_monitor, m_notifier and m_fd. The project's convention is a trailing underscore, such as monitor_. This inconsistency makes the code harder to read and search, and it invites mixed styles in new code. The members of these classes should follow the trailing-underscore convention. Behaviour, public interfaces and the order of resource setup and teardown must not change at all.

TUdevMonitor holds three pointers: m_udev, m_monitor and m_notifier. Start() creates the udev context and the netlink monitor. It adds a subsystem filter for each entry in kSubsystems, enables receiving, and fetches the fd. If any step after udev_new fails it calls Stop(). Otherwise it creates the QSocketNotifier and connects it to ReadEvents. ReadEvents drains udev_monitor_receive_device in a loop. Stop() deletes the notifier, unrefs the monitor and the context, and nulls each one. IsRunning() in the header reads m_monitor. The logic is fine. Only the member names are out of step with the trailing-underscore style.

I am doing a pure rename: m_udev becomes udev_, m_monitor becomes monitor_, and m_notifier becomes notifier_. Every reference in Start, ReadEvents, Stop and the inline IsRunning changes too. The same sweep covers the sibling classes that share the pattern. In TDeviceEventSocket, m_fd, m_path and m_notifier become fd_, path_ and notifier_, and Path() returns path_. In TTerminationSignals, m_notifier and m_installed become notifier_ and installed_. I rename all three classes in one go so the notifier-wrapping code reads the same everywhere. A global replace of "m_" is too blunt. Names like udev_monitor_* and g_pipe sit right next to these members, so I edit each one by hand.

The main risk is a local or parameter that happens to share a new name. The only one I see is the parameter "path" in TDeviceEventSocket::Bind, and it stays distinct from path_. The inline initialisers (nullptr, -1, false) keep their values. The teardown order in Stop, Close and the TTerminationSignals destructor stays as it is: the notifier is deleted before the fd closes or the monitor is unref'd. The remaining parts of these .cpp files and any other code that touches these members probably still use the old names and need a check. A build will catch any that are missed.

No new test is needed. Existing tests should pass unchanged. Start() on a host without udevd should still return false and leave IsRunning() false. Binding the event socket should still set Path(), and Close should unlink it. A test for TTerminationSignals should check that Install() stays idempotent.